The digit locator works on clean, generated recordings, but a real microphone adds steady background noise. Under that noise the digits are no longer reliably found or timed. The locator should still place every digit exactly when the steady noise sits well below the speech, about 40 dB down, so that the timing check can be used on live recordings.

Today the locator splits the recording into sounds using a fixed `kOnsetLevel` of 40. That sits well above digital silence, so with noise present the floor itself crosses it and the gaps between digits never open. The fix is to estimate the floor as the RMS of the quietest fifth of 10 ms blocks. Between digits there is only floor, so that fifth reflects it. The level then becomes the larger of `kOnsetLevel` and eight times the floor, which is 18 dB and enough to keep white noise under it.

A higher level crosses later into a soft onset, so when the level is raised the coarse correlation search needs to reach further back: 2205 frames instead of 400. Clean recordings keep the old level and search window, so they should behave as before. An empty or very short recording gives no blocks, and then the floor is taken as 0. The test adds seeded Gaussian noise with sigma 30, against a speech RMS of about 3000, to a generated sequence and clamps the samples to int16. It expects all 5 digits on time with 0.00 ms error. Noise at 30 dB and reverberation are still known failures, and the comment says so.